The `vsk-cli dxf` command, like `report` and the sketch command, builds its own Qt platform from the application path. It then loads and designs the chosen position in two separate steps, so the same setup is copied into every command. The dxf command should share one console platform and one load-and-design path with the other commands. That keeps behaviour and exit codes consistent and lets the commands drop their direct Qt platform dependency.

Right now `Dxf` constructs a `QtPlattform` from `QCoreApplication::applicationFilePath()`. It creates a `TKModell` with that platform's date text. It then calls `WaehlePosition` and `BemesseAktuellePosition` in turn, returning early if either yields a status. The report command has exactly the same sequence, so the two steps belong together. I'll replace them with one `LadeUndBemesse` call from the project-loading header. It takes the command name, the file, the position choice, the platform and the model, so that loading and designing are defined in one place. The platform comes from `KonsolenPlattform()` as a reference, so no command builds its own platform any more.

The catalogue header also moves from design to katalog, and the include list has to follow. The `QtPlattform` include goes. The `QCoreApplication` include stays for now, and I need to check whether dxf still uses it. A test should confirm that the early return still carries the status from a failed load or design. The dxf output must stay unchanged for a valid file and `--position`/`--type` choice.